In the memo box, the offsets that a screen reader works with fall behind on large files. Every edit is followed by work that grows with the length of the text after the edit. Also, the box does not keep those offsets up to date itself, so a change it never reports can leave the reader with a full re-measure later. I want each edit to cost about the same however big the file is. I want the box to report every change to the reader's offsets, before anything reads them. Running out of memory while updating must not leave the offsets wrong.

Right now CharacterOffsets keeps a plain vector of blocks, each holding its byte start and the UTF-16 units before it, plus size_, total_ and the revision and code page it was measured at. ensureMeasured compares those against the buffer and, if anything differs, measures the whole text again. edited cuts fresh blocks around the change, trying to end on the moved start of an old block so the rest still holds. After that it walks every later block to shift its start and its unitsBefore, then erases and inserts into the vector. That walk, and the vector splice, are linear in the number of blocks after the edit. On a file of many megabytes, every keystroke pays for all of them.

The cure is to move the bookkeeping into an index that can shift starts and sums after a point without touching each entry, probably a tree of block sizes and unit counts. CharacterOffsets should only tell it how to measure one block. The index then owns the block boundaries and the old-start matching that cutBlock did by hand. What remains here is measureBlock(from, wanted). It decodes from `from` and ends at `wanted` if a character starts there, otherwise at the next character that does. When what is left of the text is within blockBytes_ plus kLookahead, the block takes all of it. The CR LF rule and the end-of-text case stay as they are. Queries become index_.total(), size(), start(), end(), sumBefore() and blockHoldingSum(). text() and decodingEnd keep their logic but read boundaries from the index. I still need to check that blockHolding now goes through the index as well.

I could have kept the vector and patched the shifting loop with some lazy offset, but that only moves the linear cost into the erase and insert. A proper index is the cleaner split. It also lets the same structure serve other measures of the text later.

The revision check goes away. Instead the box owns the offsets, builds them from buffer_ and codec_, and calls textChanged first in TMemo::changed, before the geometry and renderer. The order matters. textChanged never throws: it clears lastChange_, does nothing if nothing has been measured yet, and catches bad_alloc from the index by forgetting. A throw from the geometry afterwards therefore cannot leave the reader's offsets a change behind. Callers that used the optional returned by edited now read lastChange_, and the accessibility code needs to go through readerOffsets(). Since nothing compares the code page any more, I have to make sure that switching code pages still leads to forget(). I'll look at where that happens.

Edge cases. If from, removed and inserted do not fit the measured size, or the new size does not match the buffer, I forget and measure again when next asked. One byte of context before the change is decoded again, because a lead byte there may now pair with an inserted second byte. text() keeps handling a `to` that falls inside a surrogate pair. The change report is still built from unitAt(from) and unitAt(from + inserted), with the units removed recovered from the drop in the total.

Tests should make many edits to a text several blocks long, covering inserts, deletes, replacements at block edges, a CR LF pair split and joined, and a lead byte completed by an insert. After each edit, count, unitAt and byteAt must agree with a freshly measured instance, and the reported change must match the difference. An inconsistent edit report must lead to a correct re-measure. An edit before the first query must report no change.